When several threads extract large entries at the same time, each one checks free space only for itself and ignores what the others are about to write. Together they can fill the disk past the reserve it is meant to keep. The free-space reserve should hold across all entries written in parallel, not only per thread.

Today each thread's FolderCache keeps a measuredRoom_ and a claimedSinceMeasured_ count. RequireRoomFor measures the current folder's disk at the start of each folder, or once the claimed bytes would pass 8 MiB, and throws NotEnoughSpace when the entry would not fit. The measurement is per thread. Two threads that each start a 30 MiB entry both see the same free room, and both go ahead. The cache is also the wrong owner for this: it exists to keep folder descriptors, and it had to reset its measurement whenever the folder chain changed.

I will take space accounting out of FolderCache entirely. The extraction will hold one shared DiskBudget on the output folder. Each entry takes a DiskClaim for its size, reports its progress through Wrote, and calls CheckWhileWriting in the periodic check. That check also catches something outside the extraction eating the room. Once the header no longer needs FolderCache's optional and counters, its includes probably need a look. Tests should cover two large entries side by side, where only one survives and the reserve stays free, and an outside writer filling the disk during a claim.